Rendering or converting many levels from the command line handles them one at a time, so a batch leaves most cores of the machine idle and takes far longer than it needs to. Both `--render` and `--convert` should work on several levels at once. By default they should use one level per core, and the user should be able to set the count with `--jobs N`. Two levels that would write the same picture must still be refused.

RunRender builds one LevelJob per level, made of the level and its picture file. It hands the jobs to RunLevelJobs with a lambda, and the lambda keeps a std::set of pictures already written. A level whose picture is already in the set fails with " is the picture of a level before it". That check only works because the jobs run one after another in a single process and share that set. Once levels run in processes of their own, a shared set cannot catch the clash. So the duplicate check has to move into RunLevelJobs. RunLevelJobs can look at the outputs before it starts anything, which it can do only if each job names the file it writes. I give LevelJob a third field for that output. For rendering the output is the picture path, so Out and that field hold the same value. I pass RunLevelJobs a small struct with the failure heading and the duplicate message, plus plan.Jobs. The lambda then only calls RenderLevel, and the set and its include go away.

PlanRender needs to read `--jobs` through a shared reader, so that convert and render check the count the same way, probably rejecting zero or a missing value. ConversionPlan gains a Jobs field defaulting to DefaultJobCount(), and RenderPlan needs one too. The usage text and the benchmark's ConvertLevel call need updating for the new field. Tests should pin down that two levels mapping to one picture are still refused at any job count, that a bad `--jobs` value is rejected, and that running in parallel writes the same pictures as running one at a time.